The far feed spends too long copying each m's sieved factors into the pair lists. Every m's cofactor, key and entry end are appended one at a time, and the room check runs again for every m. The feed is a large part of the whole run over [10^12, +3*10^8] on one thread. I want that copy made cheaper without changing any result. The block of measurement notes should also record the outcome: what is kept, with its timings, and which other ways of building and reading the rows were tried and dropped, so nobody repeats them.

Right now copy_segment_part handles each m in a loop. It reads entry_start.back(), makes sure primes and exponents have room for one more row (resizing both to twice used plus slots), and calls far_sieved_factors into that space. It then push_backs the cofactor, the key from far_batch_key, and the new entry end. The exponents go out through a uint8_t pointer, and char-type stores may alias anything. So after each exponent byte is written, the compiler probably has to reload every vector's end pointer. Combined with the per-m size check, that is most of the copy's overhead.

The fix is to size the lists once per run of m. The count is to - m. The powers' lists need room for used plus count times (max_struck + 1) plus the padding, so there is space for a whole row past the last one in use. Cofactor, key and entry_start grow by exactly count, and each m is written through plain pointers that the stores cannot disturb. With that guarantee, the trim that next_far_chunk does at the end can go, since the slack is always there. I still need to check that no reader of primes or exponents takes their size to mean entry_start.back() plus padding. I considered building rows that can be read off as they stand during the strike, but the notes I am adding record why it loses: the sieve cost rises on every m, while the read happens on fewer than half. The branch-free decoding variants were also slower on this processor.

The results must come out identical. A test should compare pairs and keys over an interval against the current build. It should check that entry_start rises by each row's count, that pair_entry indices match the entry numbers, and that padding reads past the last row stay in bounds.